Drawing edged text with the fast path misbehaves when the text position lies far outside the picture. Once the coordinates grow past what fits in an int, or are not finite at all, the pixel rectangle it works out from them is no longer meaningful, and stray pixels may be drawn into the picture. Text placed far away, in either direction and on either axis, should leave the picture untouched. Text only partly cut off by any of the four picture edges should still look like the normal painter-based rendering.

In drawEdgedText, the ink box of the text is a QRectF moved by X and Y+ascent and padded by 3. It is rounded outward with floor and ceil, cast straight to int to build a QRect, and only then intersected with reach, which is the target rectangle grown by 2*w to the top and left. That cast is the problem. For an X or Y around 2.2e9 or 1e12, the value does not fit in an int, so the conversion is undefined. In practice it can wrap to a value that lands inside reach, and then tiles get drawn where nothing should be. A NaN or infinite coordinate goes through the same cast. So I first return early when X or Y is not finite.

For finite values, I clamp each rounded edge into reach before the cast, allowing one pixel of slack on each side (lo - 1 to hi + 1). A box that lies entirely to one side of reach then collapses onto a line just outside it. The intersection comes out empty, and the existing isEmpty check returns. A box that overlaps reach gets cut exactly as it is today. I could have intersected in floating point first and converted afterwards, but QRectF::toRect runs into the same overflow. Clamping each coordinate against its own reach bound keeps the current intersection logic as it is.

The test needs two parts. First, for text cut by the left, top, right and bottom edges, the fast path must change the picture. It must also stay within a small per-channel difference (3) of a QPainter reference that uses drawPasses with edgePasses. Second, positions of ±1e12 and ±2.2e9, on each axis in turn, must leave a blank picture byte-identical. The 2.2e9 values sit just past the int range, which is the case that wraps.